Fetching rows and binding parameters is slower than it should be. For every row we decode, and for every parameter we pack, the statement asks the Firebird message metadata again for each column's type, offset, null-flag offset, length and scale, and for the message length. It also builds a fresh status object for every row even when nothing can fail. On large result sets this per-row, per-column overhead is wasted work, because the layout never changes after the statement is prepared. Row decoding and parameter packing should avoid it, with results exactly as they are today.

Today `unpackRow` builds a `Status` on entry and then, for each column, calls `outMeta_->getNullOffset`, `getOffset`, `getScale`, `getType` and sometimes `getLength`. These are virtual calls through the Firebird interface, and each takes a status pointer. `execute` calls `outMeta_->getMessageLength` to size the output buffer, and the `ResultSet` constructor does the same. On the input side, `packParams` gets the metadata from `paramMetadata(slots)`, makes a `Status`, and asks for the message length and for each parameter's offset and null offset. None of these answers change once the metadata object exists, yet we pay for them on every row and every execution.

The fix is to read the layout once, at the moment each metadata object is built, and keep it in plain members. For output this happens in `describeOutput`, straight after `outMeta_` is obtained from the builder. There I loop over the n columns and store, per column, the base type (already passed through `baseType`), the offset, null offset, length and the negated scale. The scale is negated in the stored value so that `unpackRow` can use it as is, the same way it uses `-getScale` now. I also store the message length. A small struct in the header holds each column's entry, along with a vector of them and an unsigned length.

For parameters the natural place is `paramMetadata`, right where it replaces `lastParamMeta_` and `lastSlots_`. There I clear and refill a vector of (value offset, null offset) pairs, one per slot, and record the message length. `paramMetadata` probably reuses the previous metadata when the slots match and returns before that point. If so, the cached offsets stay valid, because they describe that same metadata. `packParams` then only needs to call `paramMetadata(slots)` for its side effect, size its buffer from the cached length, and index the cached offsets by parameter. I considered caching per-slot data inside `ParamSlot` itself, but offsets belong to the built metadata, not to the requested types. Keeping them next to `lastParamMeta_` ties their lifetime to the right object.

Blobs still need a real `Status`, both to create blobs in `packParams` and to open them in `unpackRow`. So I keep a local `Status` inside those `SQL_BLOB` cases instead of one per call. That removes the status construction from the common non-blob path. `execute` still needs its own `Status` for `stmt_->execute`, but it sizes `out` from the cached output length. The `ResultSet` constructor, as a friend, sizes its buffer from the same field and no longer needs a `Status` at all. The `unpackRow` loop now runs over `outFields_.size()`. This has to match `columns_->size()`, and it does if both are built from the same n in `describeOutput`. `values.reserve` still uses `columns_`.

Edge cases to keep in mind: statements with no output columns still get a valid (possibly small) length, and `execute` still passes null for the buffer when `columns_` is empty. Scale zero must still give plain integers and not `Decimal`. `SQL_TEXT` must still use the declared length, so trailing padding behaves as before. A parameter list where some slots change type between executions must rebuild the offsets along with the metadata, not reuse stale ones.

Tests should check that results stay the same. Decode rows with NULLs in several columns, scaled numerics of each integer width, fixed CHAR and VARCHAR values, and blobs. Execute one statement repeatedly with parameter sets that keep the slot types and with sets that change them, including NULL parameters and blob text longer than one 32768-byte segment. Also iterate a cursor through a `ResultSet` to confirm its buffer is sized correctly.